Selections that can use several indexes or accesses are slow whenever the top-ranked access matches a very large key set: that whole set is read first, even when another usable access would narrow the result to a handful of keys. Selection cost should stay close to the size of the smallest candidate key set, and the returned keys must stay the same.

In CandidateKeys the usable accesses are stable-sorted by rank, and the first one is read in full with Planner::Fetch and an effectively unbounded limit. Only afterwards is each other access tried, capped at one less than the best size so far, and only while best has more than 8 keys. The cost is therefore always at least the full size of the top-ranked access, which can be huge even when a later access is tiny. Putting a smarter ranking in front would not help, because sizes are unknown until they are read.

So I want a growing read limit. Each round, starting at 32 and multiplying by 16, I try every access up to that limit. Any access that fits becomes best, and the limit drops to its size minus one, so a later access must be strictly smaller and ties keep the earlier, better-ranked one. I stop at 8 keys or fewer, and also at zero keys, which would otherwise leave the limit at zero minus one. Inside Fetch, the buffer is normalized once it passes limit * 2 + 16, so an over-limit read can collect about twice the limit before it gives up. Small limits are now common, so I tighten that threshold to limit + limit / 2 + 8. A test should check that the keys match those from the current code, that a large top-ranked access paired with a small one gives the small set, and that empty and tied sets behave correctly.